Several web-page test files each carry their own copy of the same event-loop wait helper and the same "run JavaScript in the page and wait for the answer" routine. The copies are identical and drift-prone. The tests should share one common way to run page script and wait for its result, so a fix or timeout change is made once and applies to every test.

Right now this test file defines a local WaitFor template. It spins QCoreApplication::processEvents in 50 ms slices until a condition holds or 10000 ms pass. Its Script member calls runJavaScript on the view's page, stores the callback's value as a string, and waits on a done flag. The HtmlPage test and the plugin desktop test carry the same two pieces almost word for word. I plan to move them into a shared header under ui/web, WebPageWait.h, exposing RunPageScript(QWebEnginePage&, code). Each test's Script then becomes a one-line forward.

I am keeping the per-fixture Script wrapper and not rewriting every call site. That keeps the churn small and leaves the Change helper, which builds its code from Script, as it is. The shared function has to keep today's behaviour: the same timeout and the same empty string when the callback never fires, so slow or skipped environments act as before. I should check whether any remaining code in these files still uses WaitFor directly, and check which includes (QElapsedTimer, QCoreApplication) can go. The existing page tests already exercise the shared path.